Today a run's record replaces the last one before the changes CSV is written. If writing the CSV then fails, those changes are lost, because the next run compares against the new record. The record should be kept only after the changes are written. The record file also ignores the download cache's size limit, and it should respect it.

Right now CompareWithLastRun does two jobs. It compares this run's record with the one kept for its kind in the cache folder. Then it writes this record in that one's place, with 0600 and a rename. The caller in RunJob writes the changes CSV only after that. So a CSV failure leaves the new record in place, and the next run never reports those changes again. The record write also handles the folder by itself: it checks for a link and calls create_directories. It does not go through the download cache's rules or its size limit.

I'm splitting it in two. CompareWithLastRun becomes void, since a record that does not read already counts as none. The new KeepRunRecord does the keeping and returns an Outcome. RunJob calls it after WriteChangesCsv, and a failure there only adds a warning. KeepRunRecord should prepare the folder through DownloadCache and probably call keepWithinLimit, so the record stays within the limit. A test should pin down that a failed CSV write leaves the old record in place, so the next run reports the same changes.